The message module has two separate Base64 implementations. One offers encoding and the lenient decoding that received mail needs. The other offers its own encoder and a strict decoder. Both declare a `base64_decode` in the same namespace with the same parameter but different return types and rules, so the two headers cannot be used together, and it is unclear which decoder a caller gets. I want one place for all Base64 work, with lenient and strict decoding under clearly distinct names. Mail parsing should stay lenient, and data that comes from the page should stay strictly checked.

This file has its own copy of Base64. It builds a `kAlphabet` string and a `kDecode` table at compile time, and an `append_base64` helper backs both `base64_encode` and `base64_lines`. It also has a strict `base64_decode` that returns `std::optional<std::string>`. That decoder requires a length that is a multiple of four and allows "=" only in the last quad. The Base64 module already exports `base64_encode` and a lenient `base64_decode` returning `std::string`, which skips characters outside the alphabet and stops at the first "=". The two `base64_decode` declarations differ only in return type, so they cannot coexist in `quibel::message`. That conflict is the real problem here, and the duplicated encoder is extra code to keep in step.

I don't want to keep both copies under different names in their current files. Base64 belongs in the Base64 module. So I rename the lenient decoder there to `base64_decode_lenient`, move the strict one next to it as `base64_decode_strict`, and delete the alphabet, decode table, encoder and decoder from this file. `kHex` stays because it serves other code here. The strict decoder keeps the same quad-by-quad logic but looks characters up through the module's existing `ranks` table. Any rank of 64 or more becomes -1. I still need to confirm that `ranks` gives "=" and every byte outside the alphabet a value of at least 64. Otherwise strict decoding would quietly accept input it used to reject.

With `append_base64` gone, `base64_lines` no longer encodes 57-byte chunks one at a time. It encodes the whole input once with the module's `base64_encode` and cuts the result into 76-character slices, each followed by CR LF. This gives the same output. Every full 57-byte chunk encodes to exactly 76 characters with no padding, so padding only ever appears in the last slice in both forms. Empty input still produces an empty string because the loop never runs. The reserve now uses the encoded length rather than a figure computed from the byte count.

The header for this file drops the `base64_encode` and `base64_decode` declarations and includes `message/base64.h`. Code that got the encoder through this header keeps working. The Base64 header's comment changes from "internal to the message module" to covering encoding, lenient decoding and strict decoding, and it needs `<optional>` for the strict return type.

Every caller has to pick a decoder explicitly. `decoded_content` handles received MIME parts, so it moves to `base64_decode_lenient`. `decode_attachments` and `save_attachment` take data from the page. They already test the result as an optional and report "Could not read the attachment…" or "The attachment could not be read.", so they move to `base64_decode_strict` with no change in behaviour. Other callers of the old names probably exist and need a search, since any leftover `base64_decode` call will now fail to compile.

Tests should check that `base64_lines` output is unchanged for inputs of 0, 57, 58 and 114 bytes, including where CR LF falls and where padding ends up. For the strict decoder, they should check that an unpadded length, an "=" inside a non-final quad, embedded line breaks and characters outside the alphabet all return nullopt. One- and two-"=" endings should decode correctly. The lenient decoder should still skip stray characters and stop at the first "=".